The parameterised test instantiations across the test files do not match the layout the project's formatter produces. The channel-group error test's case list is one of them. Running the formatter over the tests therefore rewrites these blocks, and that noise buries real edits in review. These blocks should match the formatter's output so that a formatting pass leaves them unchanged. No test behaviour should change.

In the channel-group error test, the INSTANTIATE_TEST_SUITE_P block for ChannelGroupRecordErrorTest breaks the ::testing::Values( argument onto its own line and indents the two LineCase entries under it. The formatter's current style puts the first LineCase on the same line as ::testing::Values( and aligns the rest to that opening. Once aligned, the Filled lambda that sets R.cid = {1, 2} would still fit within the column limit, but its body gets its own indented line. Nothing semantic differs. The cases are still "ChannelGroupList" with cgid {4} and "ChannelGroupClientList" with cid {1, 2}. The expected commands "channelgrouplist" and "channelgroupclientlist cgid=99" and the kNoSuchGroup reply stay the same, as does the name generator lambda.

I take the formatter's output as it is and do not hand-tune it. Any hand layout would just be undone on the next run. The same reflow is needed in the server-group, messaging and channel test files, where other Values lists and lambdas wrap differently, so all of them should be formatted in one pass. No new test is needed. The check is that the suite compiles, the generated case names are unchanged, and running the formatter again produces no further changes.